When I drag a section's body in the timeline and let go, the sections don't always land sensibly. On a video whose length isn't a whole number of beats, such as 3.25 s at 120 BPM, a swapped section can end up off a whole beat or shortened. A section pushed to the very end can start at or after the video's end, where it can't be seen or reached. The views also don't settle back onto the markers after a release. Each section should keep its length in whole beats, start on a beat before the end, and display where its marker actually is.

On release, ScoreView::sectionBodyDragged turns each view's float position into a marker time with wholeBeatStartAt, which just converts position times duration through scoreTimeFromSeconds. That has three weaknesses. It has no notion of the video's end, so a zero-length section at position 1.0 (or past it) gets a start at or after the end. It doesn't allow for single-precision rounding, so a position meant to sit on a beat but read a hair below it (like nextafter of 0.75f toward zero) can slip to the beat before. And when the duration isn't a whole number of beats, a swap puts a section's start at a fractional beat. With 6.5 beats, a 2-beat section moved to the end starts at 4.5. It should instead start at beat 4 and take the half beat with it.

I'll add a dedicated releasedSectionStartAt rather than change wholeBeatStartAt, since the latter has its own documented meaning and possibly other callers. The new function floors position times the end's beat count, with a small tolerance scaled to the piece length so float noise rounds up onto the intended beat. It clamps the result between 0 and the last whole beat strictly before the end, which is ceil(endBeats − tolerance) − 1, and at least 0. Unusable timing (zero tempo, NaN duration) or a non-finite product returns a default ScoreTime. This covers the edge cases: before the start gives 0; 6 beats exactly puts the end at beat 5; 6.5 beats also puts it at 6; a video shorter than a beat gives 0; NaN position gives 0.

snapSectionEdge has the same end problem. For the last section it reads the end through beatsAt(1.0f). That presumably rounds 6.5 up to 7, letting the last section start at beat 5 with only 1.5 beats. I'll compute the bound for the last section from the floor of duration over secondsPerBeat instead, so it keeps two whole beats and starts at 4. I'll update the header comments for both functions to match.

After release the views must follow their markers. I'll add placeViewsFromMarkers, call it after both edge and body releases, and have it set each view's position from its marker with positionOfSectionStart. It then stable-sorts the views by position, breaking ties by marker index, and lays them out again. Ties matter because sections can now share a start, and the owner sorts markers on sectionsMoved.

The tests should pin down each case of releasedSectionStartAt by exact beat count and ScoreTime equality, plus both unusable-timing returns. They should cover the 3.25 s last-edge snap landing on beat 4, and the swap example now run through the new function, still giving 0, 20 and 60. A slider-level test should drag on a short video and check that every view matches its marker's span after release.